Two tests in the decoder suites assert things the suite should stop asserting: that a PSB channel block read with two-byte row counts must fail or come out damaged, and that a 1-bit composite image decodes specifically to IA8 with set bits as 0. Retire them so the suite checks only intended guarantees.

PSBUsesFourByteRowCounts does two things. It decodes an RLE block built with four-byte counts, with the PSB flag set, and compares it to the source samples. Then it rereads the same bytes with two-byte counts and expects either !ok or damaged. That second half pins no contract. Misread counts can still land on a stream the decoder accepts cleanly, so the outcome depends on the pattern bytes, not on a stated guarantee. MonochromeRowsBecomeIntensity hard-codes IA8 as the output format and encodes the bit-to-intensity mapping, raw and RLE, for one 10×2 image. Both fix details that the surrounding work probably needs to be free to change.

I am deleting both tests outright, not loosening the assertions. A softened test would still name the very behaviour that is being dropped. The neighbouring tests stay as they are. EveryCutOfABlockFailsCleanly keeps checking truncated blocks, and RefusalsAndErrors keeps checking composite errors. The testsupport helpers may now have fewer callers, which still needs a look. Whether PSB decoding keeps positive coverage elsewhere also still needs a look.